When a scenario file cannot be read, its error message only appears in the terminal. It should also show in its own alert, modal to the whole application and titled like the main window. That way a user who started the app from a desktop launcher still sees why it failed. The alert needs the same buttons and keys as a sheet.

Today Alert can only appear as a sheet, through beginSheetModalForWindow. That builds a QMessageBox parented to a window, sets its texts and buttons inline, and makes the default button both the default and the escape button. When the box finishes, the answer is worked out from clickedButton, or is DefaultReturn if the box was closed without a button. To show an alert with no window, I want a runModal(title) that uses exec on a parentless, application-modal box. I don't want to copy the setup code, so I'll move it into a private fill(QMessageBox&) and move the answer logic into a free answerOf helper, and both paths will use them. If the application quits during exec, the answer should be the default one, and answerOf already handles that because nothing gets clicked.

The test should start the unreadable-scenario path. It then finds the active modal QMessageBox, checks its text, that its title matches MainWindow::kTitle, and that its modality is ApplicationModal, and presses Return to dismiss it. I'll also have the sheet reactivate its parent window when it closes, so keyboard focus goes back there.